The single-name list screen fills its grid straight from a SQL query and, when a row is clicked, reads the key and name back out of grid cells by fixed column numbers. It should show typed rows read from the list instead, and take a clicked row's key and name from that data. The header and the empty-list titles should stay the same.

Right now SingleNameScreen::Reset calls core::FillGridFromQuery with the list's SQL, header and widths. grd_Click then parses the key out of column kKeyColumn with LeadingNumber and reads the name from kNameColumn. Keeping the key as grid text that gets parsed back is fragile. It also needs a column-count guard, because an empty list may have fewer columns. I want Reset to keep the rows it reads in rows_. grd_Click then maps a grid row to rows_[row - 1]. A row outside 1..rows_.size(), meaning the placeholder row of an empty list, counts as key 0 with no name.

To fill the grid from rows, I'm adding a shared template, ShowRowCells. It flattens each row's cells() after column 0 and hands the result to ShowListRows, along with an optional emptyHeader. I'm not writing that loop inside the screen, because other list screens can probably reuse it. The header becomes "No|" plus the list header from section 1 on, and an empty list keeps list_.header. The name column's constant probably needs checking against kNameColName. I should also test that the key and name come back right for a chosen row and for an empty list.